The settings-file tests cover too little. Three cases need to be pinned down. First, a file that mixes encodings, with one line in the old Windows code page among UTF-8 lines, should read every line correctly. Writing one key should keep every other line's bytes exactly as they were. Second, a write that runs out of disk space should fail quietly: the old file stays byte for byte and no partial file is left beside it. Third, a settings path that is a named pipe must not hang the program.

The read tests already cover a whole file in UTF-8 and a whole file in the Windows code page, where the bytes A3 80 read as "£€". They never mix the two in one file. A file edited by the earlier product and then by ours can hold "old=Caf\xE9" next to "k=\xC2\xA3" followed by "5". If decoding is decided once for the whole file, one stray byte could turn the good UTF-8 line into mojibake. I want two rows over the same bytes. One reads "k" and expects "£5". The other reads "old" and expects "Café". Together they show that the fallback works line by line.

Writing has the same risk. If a write decodes the file and re-encodes all of it, the code-page line comes back as UTF-8 and the file changes in ways the user never asked for. The existing write tests check that only the key's own line changes. I am adding one row that replaces "k" between the two odd lines. A second row adds a new key "z" at the end, and that row expects exactly the mixed bytes followed by "z=/new\n". Comparing raw bytes is the only check strict enough here.

For failures, a read-only file is the only case today where the old content must survive. A full disk is harder: the write starts, writes part of the file, and then fails. I simulate it with a file-size limit set to half the content's size. Setting that limit up and tearing it down by hand with getrlimit, setrlimit and a SIGXFSZ handler is already written out once in the data-IO test. I will move it into a shared RAII helper, FileSizeLimit, with an active() check, and use it in the INI, import and HMRC-submission tests as well. Here it sits in a std::optional, because only one row needs it. I must reset it before checking the files, or reading them back could be affected.

The expected result for a full disk matches the other failures: the report "Unable to write to %1" and no exception. Reads afterwards still return 7, so the "kept" condition now covers both readOnly and fullDisk. Byte equality alone would miss a leftover temporary file. So I also list the settings folder, including hidden and system entries, and expect only "App.ini". That assumes writes go through a temporary file that is renamed into place. If the writer truncates the file in place, this test will fail, and that failure is the point of the test.

The pipe row creates a FIFO at the settings path with mkfifo, and nothing ever writes to it. A plain open for reading blocks until a writer appears, so the test would hang rather than fail. The reader probably needs to check the file type, or open without blocking, before reading. The expected results are the default 5 on read and the same write message. Since a FIFO counts as a system entry, the directory-listing change in the data-IO test also has to include QDir::System.

In short, the tests should pin down four things. Decoding falls back per line, and writes keep the bytes of every other line. A full disk leaves exactly the old file and nothing else. A pipe is refused without waiting. In every failure row the user sees exactly two messages and no exception escapes.